Building the first window stalls at startup. The font list and the glyphs for the chosen language's font family are loaded on the main thread at the moment the window needs them. We want that font work done ahead of time, so the first screen comes up sooner.

In runApplication, the application and organization names are set early, and then the window is built. While the window is built, Qt enumerates the font database and measures text in the language's family, all on the main thread. That is probably where the startup stall comes from. I want a background thread to warm this up in parallel. The family depends on platform::Bundle::main().localizationInUse(), which reads the stored language from the settings file. The settings path comes from the application and organization names, so the preload has to start after those two calls, not before them.

I tie the thread's life to a scoped object in runApplication, declared after the application object. Its destructor waits on the thread, so the thread is joined before the application object is destroyed. This is a better fit than a detached thread, which could outlive the application. The warm-up measures both Latin and Hangul text, because the language pop-up shows both whatever the family. A test should check that startup still picks the right family for each stored language.